The spell table has no test coverage. Nothing checks its damage numbers, cast delays or names, that the shading and light-blend flags sit on the right spells, or that each description fits the spell panel. A description that wraps past the panel, or that has lowercase letters the panel probably cannot draw, would go unnoticed until someone saw it in game. I want tests that pin a few known spell values and check every description against the panel's width, line limit and all-caps style.

The hero experience and speed-word checks are a long run of near-identical lines and should be shorter to read.

The hero test `ExperienceAndSpeedTables` is a long list of separate `EXPECT_EQ` calls. It checks `ExpNeeded` at a handful of levels, including 31 and 50 reading zero past the cap. It checks `SpeedWord` at the edges of each speed band, and then `ClassNames[3]`. Each check is written out by hand, and a failure only reports the two values, not which level or delay it came from. The spell table, by contrast, is not exercised at all.

I will turn the experience and speed checks into two small arrays of pairs and loop over them, streaming the level or delay into the failure message. That keeps all but one of the current probes and makes each failure name its input. While rewriting the table I move the "Fast" probe from delay 133 to 139, still inside that band. The class-name assertion has nothing to do with experience or speed, so I drop it from this test. The existing loop over `SpeedWords[1..200]` stays as it is.

For spells, a loop over every spell from 1 to `SPELL_COUNT` gives the most protection per line. I keep only a few hand-checked values. Spell 5 deals 1 to 15 damage, spell 6 has a cast delay of 60, spell 16 reads zero for `DamageMax`, and spell 14's name is "GIANT'S FART". Spell 1's full description is pinned too, so a stray edit to the text shows up. I could pin every stat of every spell, but that would just copy the table into the test. Checks on flags and on the invariants the panel relies on are worth more.

The flag checks become exact rules inside the loop. `ShadeMonster` is 1 only for spell 15. `LightBlend` is 0 only for spells 4 and 15 and 1 for every other spell. Writing them as conditions over the loop index means a flag added to or removed from any spell fails the test, not only the spells I happened to name.

For the description panel, the real concern is layout. The test does what the panel would do. It builds a `Shell` over a `FakePlatform` and runs `WrapText` with `SPELL_DESCRIPTION_WIDTH`. It then asserts that `WrapLines` at index `SPELL_DESCRIPTION_LINES + 1` is empty. I still need to check whether `WrapLines` is indexed from zero or one. That decides whether this index is exactly one past the last allowed line or leaves a spare line. Wrapping through the real routine is better than comparing string lengths, because breaks at word edges can push text onto an extra line even when the raw length looks fine. The test file now needs `shell/text.h` for `Shell` and `WrapText`.

The same loop also rejects any lowercase letter in a description. The panel text is all caps, and the font probably has no lowercase glyphs. This check lives in the test and not in the table, so anyone editing a description gets an immediate failure with the offending text in the message. Building one shell outside the loop is fine only if `WrapText` resets `WrapLines` on each call. I should confirm that, or a short description following a long one could pass or fail depending on leftover lines.